Report pages are now written only through the streaming page writer, but the old route of building an element tree and converting its text to HTML is still kept alive, and the writer's test leans on it. It only checks that the stream matches that conversion. So a shared mistake would pass unnoticed, and dead conversion code has to be maintained. The writer's test should instead state the exact HTML a page produces, and the HTML-from-XML conversion should stop being part of the reports interface.

Today the test builds the same page twice through a templated `buildPage`: once into an `XmlDocument` and once into a `PageStream`. It then compares the stream's text with `htmlFromXml(tree.documentText())`. That is the only reason the test includes `HtmlReport.h` and `XmlDocument.h`, and probably the last reason `htmlFromXml` and a public `isVoidElement` exist. The comparison also proves less than it seems. If the tree and the conversion share a mistake, such as escaping or how empty elements close, the stream can repeat it and still pass.

I plan to drop the template and make `buildPage` take a `PageStream&` only. The test will then compare against a literal page. I write the expected text with `|` as the line separator and replace it with CR LF, because the header comment says every element sits on its own line ending in CR LF. The three table rows are produced in a loop.

The literal has to pin down several things:
- The `xmlns` attribute on `html`.
- The `meta` content with its quotes and ampersand escaped, closed as `<meta ... />`.
- An empty `title` written as `<title></title>`, so a browser never reads it as open.
- The escaped heading text.
- The paragraph that has data, then a `span` child, then a void `br`.
- Right-aligned cells next to empty `<td></td>` cells.
- The closing `hr`.
- A final CR LF after `</html>`.

After that, `htmlFromXml` and its declaration go. `isVoidElement` moves into the anonymous namespace of the stream's source. The `PageStream` header comment is reworded so it no longer describes itself through `XmlDocument` and `htmlFromXml`, and it names the void elements directly. Any remaining callers of `htmlFromXml` still need a check before it is removed.